When the system can't fully work out which drives sit under a system folder (for example, a stacked device's slaves can't be listed), drive listing quietly treats the partial answer as complete. Other drives may then appear unmarked and be offered as targets. An unsure answer should count every drive not known to hold the system as a system drive, and each such drive should say why.

Today `drivesUnder` returns a bare list of drive numbers. If walking sysfs fails partway, for instance because a `slaves` directory can't be read, the caller can't tell that from "nothing else is under this path". `ListDrives` marks only the listed numbers, so an unknown holder is treated as safe. I am making `drivesUnder` return a `DrivesUnder` that carries both `numbers` and a `failure` string. When a failure is set, `ListDrives` counts every drive not already found as a system drive and adds a note to it. To keep those notes, `ListDrives` has to return its records. That probably lets main drop the `RecordedDrives` wrapper and build the table from what is returned.

This loop-device test only needs to follow the new shape. It reads `under.numbers` and `tmp.numbers`, and it asserts that `under.failure` is empty for the mount directory, so a clean walk over a real loop mount reports no doubt. The fake enumerator needs a per-path failure map. A test in the `ListDrives` suite should pin down that drives not found under a failed path are marked and carry the exact note, while a drive that was found carries none.